The DIAL analyzer can only be fed one frame at a time, through MeterDIAL and MeasureDIAL. That per-frame path is slow for a host that hands over whole buffers. The EBU analyzer already has a block entry point, so DIAL should get one too. It should take a buffer of channel pointers and a frame count, and it should run meters, true peak, K-weighting, the loudness windows and the speech-detector block in pieces. Every reading and meter column must match the per-sample form bit for bit, whatever split the host uses, on every SIMD path.

Today MeasureDIAL lays out one frame, K-weights it through ProcessKWeightingBank, forms the weighted square z, and steps the momentary and sWindow windows. It then writes a clamped downmix into the speech block and completes that block when blockIndex reaches blockLength. After that it updates the window range meter if sWindow finished a block and its ring was full. The true peaks are six separate TruePeakDetectors, and DIALTruePeakMax takes the largest maxHold across them. Nothing here works on more than one frame at a time, which is the cost I want to remove.

The EBU side is being moved onto a shared piece preparer, PrepareLoudnessPiece, which uses InitLoudnessPieceState and MarkAllChannelsFiltered. It yields the laid-out input, the magnitudes for the meters and the weighted power per sample. I reuse it for DIAL, which means DIAL's true peaks have to become a TruePeakBank. To keep the per-sample bits, the bank uses TruePeakSums::PhaseByPhase, and the K-weighting bank uses KWeightingBlockSums::AsPerSample. The new kernel test is meant to confirm that these exact orders reproduce the separate detectors and the per-sample filter at any split. Init, reset, MeterDIAL and DIALTruePeakMax all change to the bank calls. MeasureDIAL must also call MarkAllChannelsFiltered, so that a later block call knows every channel's filter has moved.

For the measurement part I first factor the per-sample tail into MeasureWeighted, so both forms share it. Running every block sample through it would be correct but gains little. Most samples change nothing except the sliding sums, the ring contents, the window counts and one detector sample. So MeasurePiece finds the longest run in which neither window ends a hop or wraps its ring and the speech block does not complete. That is the minimum of the frames left, QuietSamples for each window (each one counting down to one before the event) and blockLength minus blockIndex minus one. That run goes through PushQuietRun, which copies the sums into locals and replays PushSlidingSum's steps in the same order, including the clamp to zero after subtracting the old value when the ring is full. The next sample then goes through MeasureWeighted as usual. Templating on whether each ring is full keeps the branch out of the loop. This is only bit-exact if I preserve PushSlidingSum's operation order, so I need to check that order against its definition.

The downmix should not be re-dispatched on the layout for every sample. MeanOfLayout and DetectorSample are templates over the config, and WithLayout turns the runtime config into an integral_constant. The per-sample path keeps a thin DetectorSample wrapper, and the quiet run loops with the layout fixed. The arithmetic for each layout stays as before: the same sums, the same divisors, the same clamp to kLargestDownmix.

There are edge cases to handle. If either window has length zero or blockLength is zero, no quiet runs are attempted and every sample takes the per-sample step. blockReady must read false after any sample that does not complete a block, so I clear it before each run and each single step, and when not measuring. Pieces are capped at kDIALBlockFrames. The meters are updated per piece through UpdateDecayMetersBlock, which probably needs to match UpdateChannelPeakMeter with the decay fall exactly. That needs a look.

The test should compare everything DIAL shows, meaning readings and each meter's maxHold, peak and light, between the per-sample form and the block form. It should feed the block form whole, one sample at a time and in odd splits, at several rates and on every path. The material should be speech, music-like and noise, with one channel past full scale. It should run as 5.1 and then as 2.0, so that channels leave the layout and fade. The comparison is for exact equality at every half second.